When a job is banded, the match index hashes every word of every segment again on the single thread that bands the whole job. That thread becomes a bottleneck. The per-word lookup work should be done on the workers that already read and count the files, so banding waits less.

Today CSegmentCollector cuts stories into segments on the counting worker, and FileSegments already carries each segment's sorted word hashes. Later, the index keys its word entries by those 64-bit hashes in a QHash, so every lookup hashes again on the one banding thread. My plan is to give every word of a job a dense number while still on the worker. The index can then keep its entries in a plain vector indexed by number. The collector takes an optional pointer to a shared, mutex-guarded numberer owned by CAnalysisCollection. After AddText splits paragraphs, and again in EndStory, it numbers any words it has not numbered yet. A null pointer keeps the collector usable alone, as SplitStory-style callers and tests use it.

The numbers depend on the order in which workers arrive, so they may only index and never order anything. Each repetition analyzer must share the same numberer, including the one rebuilt for list order. The benchmark has to number its files itself. A test should run several threads that number overlapping files at once, then check that each word gets one number everywhere and that distinct words never share one.